Several test fixtures each carry their own hand-rolled temporary-folder code: make a folder under /tmp, switch the current directory into it, and later switch back and delete it with a shell command. The copies differ slightly in how they handle failure and cleanup. The score-file tests should stop doing this by hand and use one shared, consistent fresh-folder-as-current-directory facility.

Today the ScoreFiles fixture builds a name from a mkdtemp template in SetUp. It saves the old directory into a PATH_MAX buffer with getcwd, then chdirs into the new folder. TearDown chdirs back and runs "chmod -R u+w" plus "rm -rf" through std::system. The chmod is there because some score tests probably leave read-only entries behind. The player, families, files and window-proc tests have near-identical copies, and the window-proc file even defines its own TempFolder class. That is the duplication to remove. The shared headless harness is the natural home, next to the runner.

I'll give ScoreFiles a headless::TempFolder member built with the "score" prefix and the flag that makes it the current folder. SetUp then only asserts Ok(). TearDown goes away, because the member's destructor restores the old directory and deletes the folder. The climits include is no longer needed. One thing still needs a look: does the shared cleanup restore write permission before deleting, as the old chmod did? If not, leftovers will pile up in /tmp. A test should check that the save test still creates its folder and files relative to the new current folder, and that nothing survives teardown.